Engine tests can only drive a headquarters step inside the test's own process. They cannot check what happens when a second engine or the monitor works on the same queue entry at the same moment. Tests need a way to run the queue filling, a send or a resend as a separate program against the test's databases, wait for it, and see how it ended.

Today the fixture only sets up the databases, with encrypted branch passwords, and offers the Value and Count query helpers. Every step a test runs shares one process with the test. That means I cannot reproduce the real race, where the queue filling meets another engine's send or the monitor's resend, each on its own connections. The interleaving tests need to pause a step at a seam and let a genuinely separate process act in that gap.

I'm adding Executar to the fixture. It starts the vexa_actor program from the build directory with the test's directory path, the action name and the branch number, then waits. I'm using QProcess rather than a thread because a thread would share DMMatriz and its connections, which would defeat the point. If the program runs past 60 seconds, I kill it and reap it, then report the timeout in Erro so the test fails with a clear message instead of hanging. A crash gives Codigo -1, not a misleading exit code. I keep stdout separate because a resend prints a notice, and stderr carries the error text. Tests should check that Codigo is 0 and show Erro when it isn't.